Settings in an [Extras] section are only found in the first [Extras] block of the settings file. When someone adds another [Extras] block further down, for example below [General], the keys in it are silently ignored. Values also do not always read back as they were saved: blanks at either end, or quotes around the whole value, are lost on the next read. This matters for things like an upload check command. Keys in every [Extras] block should count, with the first occurrence of a key winning. Any value that is written should read back unchanged, up to its first line break.

Today `Find` walks the lines, and when it reaches a section header while it is already inside the wanted section it breaks. So only the first block with that name is searched. `ReadString` opens the file, calls `Find` and takes `ValueOf` of the matching line. On the other side, the Extras code probably checks whether a key exists by reading it with a "\n" sentinel as the default, since no value from the file can contain that byte. That is a workaround for `ReadString` having no way to say "missing".

I'll give `Find` an `everySection` flag, off by default. With it on, the loop keeps going past the end of the first matching block into any later block of the same name. `place.section` and `insertAfter` are set only at the first matching header, so writes still land in the first block. I'll probably need to check that `Find` keeps the first key it finds rather than overwriting it with a later one. I'm not changing `ReadString` to scan every block, because its callers rely on the first-section rule. Instead I'll put a private `Read` underneath that returns an optional value, truncated to `kMaxValueLength`. `ReadString` becomes `Read(...).value_or(defaultValue)` and still truncates, because a long default must be cut too. A public `ReadFromAnySection` passes `true` and lets callers tell "missing" from "empty" without a sentinel. Reading the Extras will need to move over to it.

For the round trip in `WriteString`, I'll cut the value at the first line break as now. Then I'll ask `ValueOf("=" + text)` whether reading would change it. If it would, I'll wrap the value in quotes. Quoting only when needed leaves ordinary values byte for byte as before. I need to confirm that `ValueOf` returns a quoted value's inner text untouched, blanks included; otherwise the wrapping won't help.

Tests should cover several cases. The first is a file with [Extras], then [General], then a second [Extras]: keys that exist only in the later block are read. The second is a key present in both blocks: the first value wins, and a write replaces that same one. The last is a value with leading or trailing blanks, or with surrounding quotes: it reads back exactly as written. The header comments should be updated to state both behaviours.